Claude Code and Gemini CLI settings group the hooks for one matcher under a "hooks" list. If a user adds their own hook to the group that vesk registered, uninstalling vesk drops the whole group and the user's hook with it. Reinstalling probably mistreats such a shared group too. vesk should only add and remove its own hook inside a group and leave the user's hooks where they are.

Today hook_file_after_install calls insert_array_element on the event path with is_vesk_hook_element. hook_file_after_uninstall calls remove_array_elements the same way. Both treat a whole array element as vesk's when the test accepts it. A Claude Code or Gemini CLI hook entry is a matcher object whose "hooks" member lists the commands. Once a user appends their own command to vesk's object, the whole object still counts as vesk's. Removal then takes the user's command as well. My fix is to have the JSON editing helpers understand a group key. When an element keeps items under that key, and those items mix vesk's and other hooks, and the element is vesk's only through those items, it is a shared group. For a shared group, uninstall cuts only vesk's items from the list and leaves the element. Install must also stop treating such an element as an exact match to rewrite. It likely needs the shared check there as well.

I keep the key as one constant, "hooks", in this file and pass it to both calls, so install and uninstall agree. The helpers take it as a parameter rather than hard-coding it, and an empty key turns the behaviour off for other callers. An element holding only vesk's hooks is still removed whole, as before, and record.hook_levels pruning stays. Tests should cover a group of vesk's hook plus a user hook: uninstall keeps the group with only the user hook. They should also check that reinstalling does not duplicate or drop the user hook, and that a group with only vesk's hook is still removed entirely.